The unzip window still has its own entry points for reading an archive's comment and listing its contents, and a separate extraction class sits beside the zip module. This duplicate reading path should go, leaving a single archive reader to maintain and test.

Today `UnzipWindow` exposes `zLib_LireCommentaire` and `zLib_LireContenu`. The only thing pinning their behaviour is `ContentListingAndComment`. That test builds a zip with the comment "MAME artwork" and one 400-byte `a.txt`, then checks the French listing format ("…|400 octets (décompressé)| Taux = "). I could keep both methods as thin wrappers over the zip module. But if no caller remains, keeping them only for a test just preserves the second path I want gone. So the test goes with them. I still need to confirm that nothing else in the project calls these two methods.

The Info-ZIP interop test used `ZipExtractionClass` for the streamed Zip64 member with a data descriptor. That case is worth keeping, so it should go through `ZipListFiles` and `UnzipAll` instead. It should expect `ZipFileList` to be `{"", "-"}`, with the leading empty slot. It should also expect `ZipLastError` to stay empty and the extracted `out/-` to match the input.